Every driver round trip gets a request id from NewUUIDv4, and libuuid's random generator makes several system calls per id because it reseeds on every call. That cost is now noticeable on the round-trip hot path. Generating version 4 ids should become cheap. The ids must stay well-formed version 4 / RFC 4122 text, stay unique across threads, and a forked child process must never repeat ids its parent is about to produce. Tests should hold all of this in place.

Right now NewUUIDv4 calls uuid_generate_random for each id and formats the result with UuidText. That is correct, but every call goes to the kernel more than once. I plan to pull random bytes from getrandom in a per-thread block of 4096 bytes and slice 16 bytes from it per id. I then set the version nibble of byte 6 to 4 and the variant bits of byte 8 myself. A process-wide cache behind a mutex would contend across the round-trip threads, so I use a thread_local block, which needs no locking. If getrandom fails with anything other than EINTR, I fill the block with uuid_generate_random instead.

The catch is fork. A child inherits the thread's leftover bytes and would hand out the same ids as its parent. I register a pthread_atfork child handler once. It bumps a generation counter, and each block compares that counter with its own generation before taking bytes. A mismatch forces a refill. Bytes that have been handed out are also zeroed, so a copied block cannot replay them. A refill also happens whenever the next take would run past the end of the block.

The tests need to cover several things. Four threads of 3000 ids each is more than one block per thread, so refills happen in flight, and all 12000 ids must be distinct. For fork, the parent first draws one id so its block is partly used. It then forks. The child writes its first id down a pipe, the parent makes its own next id, and the two must differ, with the child's id still well-formed version 4. This needs sys/wait.h and unistd.h in the test file. The driver benchmark and async tests exercise the hot path elsewhere.